The benchmark files each carry their own copy of the same timing helper, which takes the median seconds per call over seven rounds. The copies differ only in their default number of calls per round: 200 in the overlay benchmark and 5 in the outline-search benchmark. The PNG CRC-32 routine used to forge valid chunks is also duplicated across test files, and the peak-memory benchmark open-codes its own fork/exec/wait4 sequence. I want one shared definition of each helper, so the copies cannot drift apart. Each benchmark should state its per-round call count explicitly instead of relying on a hidden default.

In this overlay benchmark, secondsPerCall is a local template. It runs seven rounds of n calls, divides each round's time by n, and returns the median using nth_element at index 3. It defaults n to 200. The outline benchmark has a near-identical copy defaulting to 5. Nobody reading a call site can tell which count is in effect, and a fix to one copy would silently miss the other. I'll move the helper into a shared bench_support header. This file then includes that header and drops its private copy.

With one shared function, a single default would be wrong for at least one caller. The overlay draws in well under a millisecond and needs many calls per round, while the outline search is far heavier. So every call site passes its count explicitly. Here I give the 200 a name, kRounds, with a comment explaining why it is large. I pass it to fillSeconds, drawOverlaySeconds, the x_fill counter in BM_RenderOverlay and the x_DrawOverlay counter in BM_AngleDragMove. The outline benchmark passes 5 literally. That keeps the measured work identical to today, so the ratio counters stay comparable. The name kRounds is slightly loose, since it counts calls per round rather than rounds. The comment says so.

The same cleanup applies to the peak-memory benchmark. Its fork, execl, wait4 and ru_maxrss handling becomes a shared helper that takes an argument list and returns peak kilobytes, or a negative value on failure. The benchmark keeps its SkipWithError path. On the test side, the two copies of the PNG crc32 become a single pngCrc32 declared in the test-support header. Both callers then switch to it, including the malformed-files source, which needs the extra include. I still need to check that the std::chrono and vector includes in these files remain necessary, or can be dropped.

There is no behaviour to test beyond the benchmarks still building and producing the same counters. The CRC helper is already exercised by the tests that write forged IHDR chunks. If those still load as valid PNGs with the claimed sizes, the shared version is correct.